Stream handling in the archiver is too loose on both ends. When packing, the temporary copies of a file's streams are created readable by everyone, although they hold that file's private attributes. When extracting, a stream member is merged back into whatever file its name points at, even outside the destination folder or through a link, and the member is read whole whatever its size. Staged copies should be private to their owner. Restoring should only touch plain paths inside the destination and skip members too large to be a stream.

Today StageStreams writes each staged copy through WriteNewFile, which creates it with mode 0644, and records it in the staged list under ExpandFileName of the destination. RestoreStreamMember takes only the member path and the separator: it reads the member with ReadWholeFile, checks that the target file exists, and calls CreateNamedStream. Nothing ties either path to the destination folder, and a path component that is a link is followed. RestoreStreams passes absolute member names straight through, so a member can reach any file the user can write.

On the packing side I give WriteNewFile a mode argument and pass 0600, since the copy carries another file's private attributes. WriteNewFile also gets O_NOFOLLOW. I record the exact path that was created instead of expanding it, so the staged list matches the created file and the current folder is left alone. On the restore side RestoreStreamMember takes destDir and checks both the member path and the target file with IsPlainPathBelow before acting. That check replaces the bare FileExists. The member is read with ReadSmallFile, capped at 64 KiB, the largest value a user extended attribute can hold. A bigger member cannot be one of our streams, so it stays as an ordinary file. I am not resolving paths with realpath and comparing prefixes. A component-by-component walk that refuses links is stricter and does not depend on how links resolve at the moment of the check.

An empty destDir means the current folder, so the path must then be relative. RestoreStreams has to pass destDir and skip empty names, which stand for members the library refused. The header comment needs updating too. Tests should cover these cases: a member or target reached through a symlink is left untouched, a member over 64 KiB stays in place, a target outside destDir is refused, staged files come out as mode 0600, and an existing stream is still never replaced.